The Python binding for ProfileGranularity is only registered inside register_profile_steps, and only when no other module has registered it yet. So whether the enum exists, and on which module it lives, depends on registration order. It should be registered once, in a single predictable place.

Right now register_profile_steps checks py::detail::get_type_info for quarn_runtime::ProfileGranularity. If the enum is missing, it creates a py::enum_ with the values Graph, Phase and Step on whatever module it was given. That guard is a sign the enum is probably registered somewhere else too. The attribute then ends up on whichever module registers first, and users cannot rely on importing it from one stable location. The guard also hides the duplication instead of fixing it. I want this function to bind only ProfileStepsTable and the step types, and to leave the enum to the runtime-level bindings where it belongs.

I'm removing the conditional block entirely rather than keeping it as a fallback. Before that, I still need to confirm the other registration exists and runs before this function, because ProfileStepsTable arguments or defaults may refer to the enum type. A test should import the module and check that ProfileGranularity is reachable at its canonical location with all three values. It should also check that the profile-steps APIs accept those values.